In the scene drawn by Sc14 (a metal pot or kettle with a bail handle), the dents in the body and the handle lugs on the shoulders are too heavy. The dark hollows and bright lips read as holes, not gentle dings, and the lugs look like big dark blobs. They should look subtle and belong to the metal, so the vessel reads cleanly at a glance.

Right now Sc14 paints each of the two dents, at (292, 252) and (214, 272), as a blurred ellipse of dark 0x5A5E68 at 0.35 opacity. Under it sits a small lighter lip ellipse in 0xE4E8EE, also at 0.35. At equal strength the dark hollow dominates and punches a spot into the body. I am lowering the hollow to 0.18 and the lip to 0.25. That keeps the lip slightly stronger than the hollow, so the dent reads as a shallow impression catching light and not a pit. I keep the blur radii and the ellipse geometry, because the shapes are fine and only the contrast is wrong.

The lugs are ellipses of radius 7 by 9 at y 214, cut in 0x6A6E78 at 0.3. They are larger and darker than the wire, which is drawn at 0x6E727C. I am making them 5 by 6 at y 212, a lighter 0x8A8E98 at 0.25. That makes them smaller, paler and centred two pixels closer to the wire's endpoints at (172, 210) and (328, 210). I am not darkening the wire to match, because the wire and its rim already read well. The x positions stay put so the lugs still sit under the wire ends. If any image-comparison tests cover this scene, probably their reference images need regenerating. A check should confirm the lugs still overlap the wire ends and that the dents stay visible rather than vanishing against the body.